When the modem's hangup result line arrives as plain text on the input stream, the dispatcher never runs its hangup handler. Only a device-level hangup does. While the data triggers are being swapped, for example when a connected call is handed to the port, incoming bytes are still matched against stale triggers. Both should behave correctly.

Today `DispatchPass` runs the hangup handler only when `device_.HungUp()` reports it. A far end dropping the call over a modem often shows up only as text in the input. The extraction path now watches for that text at line start, but only when no proc handlers are registered. It sets `remoteHangup_` and kicks the dispatcher, so `DispatchPass` must honour that flag alongside the device state. A test should check that the text at the start of a line, ended by CR or LF, fires the hangup handler, and that the same text mid-line does not.

For holding the scan, `TestReceiveTriggers` must return early while `scanHeld_` is set. `ReceiveWorkPending` also has to change. Otherwise `scanPos_ != inHead_` keeps reporting work that the scan refuses to do, and the dispatch thread would probably spin. While held, I report only `queued_ > 0`, so extraction into the ring continues. This also suspends the `availThreshold_` notification during the hold, which I accept. A test should hold the scan, feed bytes that would match an old trigger, see nothing fire, then release with new triggers and see matching resume from the unread tail.